Reading every row of a large JSON answer is too slow. Script code fetches fields with full paths such as "result.items[" + i + "].title", and each read walks the document from the root again. The total cost therefore grows faster than the answer. Repeated reads that share a leading path should take time linear in the size of the answer. Existing path syntax, results and reader lifetime guarantees must stay as they are.

Today JsonObject::Find passes every path to FindJsonPath on the shared root value. Each lookup parses the whole path and descends segment by segment from the root. Looping over the rows of an array with paths like "result.items[i].title" makes every read re-resolve "result.items". It also probably re-indexes into the array, which is why the total cost is not linear. The fix I want is a per-reader memo that remembers what the segments of the last path resolved to. A new path that starts with those same segments then resolves only its tail. I'll hold it as a mutable JsonPathMemo member beside value_, because Find is const.

Caching inside the shared document would collide with readers from GetSubObject that share it. A per-reader memo avoids that. Parse must call memo_.Forget() before replacing value_, or the memo would point into the old document. A copied reader should start with an empty memo rather than sharing cached pointers. The header comment now says const reads may run on several threads at once. That means the memo itself has to tolerate concurrent use, and that still needs a look in the memo's implementation. The header's forward declarations of rapidjson move into json_value.h, and the new json_path.h provides the memo. Tests should pin down a few cases: results match FindJsonPath for shared-prefix, diverging, shorter and malformed paths; the memo is cleared after a reparse; and copies behave correctly.